Some zip archives cannot be listed or extracted at all, even though their entries are intact. An example is one whose end-of-central-directory comment is truncated. libzip refuses to open such a file, so listing fails with a "can't list" message and nothing comes out. libarchive already reads these archives, and we already use it to read individual AE-2 encrypted entries. I want these archives listed, extracted and tested through libarchive whenever libzip refuses them. Each entry should show its name, size, modification time, encryption flag and symlink target. The archive only has to be readable, not perfectly formed.

Today the libarchive side of this file exposes a single function, readEntryWithLibarchive. It creates a reader, enables seekable zip support, opens the file with a 1 << 16 block size, and walks the headers until an entry's path matches the requested name. It then streams that entry's data out. The reader setup and the UTF-8-or-local-8-bit path decoding sit inline in that function. Nothing here can enumerate an archive, so when libzip's open fails in ZipReader::list the caller has no fallback and reports the error.

I need a listing entry point, listWithLibarchive, that returns plain records: name, size, mtime, encryption, link flag and link target. The caller can turn those into its own entries. Both functions need the same reader setup and the same path decoding. So I'll pull those into an anonymous-namespace openReader, which returns a null unique_ptr and fills error on failure, and a pathOf helper. readEntryWithLibarchive keeps returning FallbackResult::Failed when the open fails, and it matches names through pathOf, so the comparison itself doesn't change. I'm not putting the listing into the extraction loop with a callback. The two loops stop on different conditions and return different things, and a flat record list is simpler for the caller to merge with libzip-sourced items.

There are a few edge cases. libarchive doesn't always end directory names with a slash, and the rest of the code probably identifies directories by a trailing '/'. So a directory entry gets one appended if it's missing. Symlink targets come with the header here, unlike libzip, where the target has to be read out of the entry data. So I record the target when the filetype is AE_IFLNK and leave it empty if libarchive has no UTF-8 form. A header error part way through returns true if some entries were already collected, so a damaged tail still gives a partial listing. The error string still gets set. Listing opens without a password, because only headers are read.

Elsewhere, ZipReader::list has to call the fallback when openZip fails, and keep the libzip error text if the fallback also fails. The extraction loop must work from a shared item form so it doesn't depend on libzip indices. readEntry must route every read through libarchive when there is no libzip handle, finding each entry by name. The shared fixture test for comment-truncated.zip should now expect success, with a single entry "FILE" listed and extracted.